Private data members across the codebase follow no single naming convention. In the termios serial channel, the socket transport, the pseudo-terminal server and the PDF document class, members carry bare names such as fd, gone, buffer, bus and width. These collide with parameters, locals and accessor names. The constructor's initializer fd(fd) is one example, and isGone() reading a plain gone is another. I want every private member to carry a uniform m_ prefix, so that a reader can tell object state from local values at a glance. Behaviour must stay exactly as it is.

The termios channel holds two pieces of state: the file descriptor it was opened with and a flag recording that the device has gone away. Both have bare names, fd and gone. The private constructor takes a parameter also called fd and initializes the member from it with fd(fd). That is legal but easy to misread. In read() and write(), the locals buffer, bytes, n and waitFor sit beside the members fd and gone, and nothing in their spelling tells them apart. The same pattern runs through the socket transport's fd, the pty server's master, bus, emulator and answers, and the PDF Document's buffer, width, height and others. Document even exposes font() and fontSize() over members named currentFont and currentFontSize. The cause is simply the lack of a convention. Nothing is broken at runtime.

I'm adopting the m_ prefix rather than a trailing underscore or this-> qualification. It is the common Qt-style choice and it reads well next to Qt accessors. It also avoids renaming any public API. Accessors such as isGone(), pageWidth() and font() keep their names, so callers are untouched. Only the members change: fd becomes m_fd and gone becomes m_gone here, and the header's declarations and initializer follow. I keep the constructor parameter named fd, because with the member now m_fd the initializer m_fd(fd) is unambiguous.

This is a pure rename, so the logic has to come through byte for byte identical. In TermiosChannel that covers the close in the destructor and noteError setting the flag on EIO, ENXIO, ENODEV or EBADF. It also covers the write loop with its one-second overall limit and 100 ms poll, the read loop that treats a zero-byte read as EIO, and drain, discardInput, setBaud and sendBreak passing the descriptor to tcdrain, tcflush, tcgetattr/tcsetattr and tcsendbreak. The edge case to watch is shadowing. If I miss a use of the old name inside a member function, it won't compile, which is good. A local that happened to share a new m_ name would silently shadow the member, so I'll check that no local or parameter is already spelled with an m_ prefix. The PtyServer constructor's lambda captures this and appends to answers. It must end up referring to m_answers, not some stray capture.

Everything else has to move in the same step: the header declarations and the inline isGone(), the socket transport's close and ask, the pty server, and the PDF Document's inline members and private fields. Document's firstContentStream stays as it is. It is used as an initializer for the content-stream members and is probably a constant rather than a member. Other classes may still use bare names and probably deserve the same treatment. That still needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched. The serial path in particular matters, because its hang-up detection depends on the gone flag being set and checked in the same places as before.